Badges made from lists of email addresses come out badly. A text layer can only sit at the top left of its box, so short and long addresses are never centred. An address too long for the box is simply cut off at the image edge, and neither the window nor pennolux-batch says anything about it. I want each text layer to have its own horizontal and vertical alignment and an option to shrink text that is too large, saved with the template. The window and the batch tool must still write identical files, and both should report lines that run off the image.

Right now runBatchTool in these template-file tests starts the batch tool, waits for it, and requires standard error to be exactly empty. That was fine while the tool had nothing to warn about. Once the tool reports lines that run off the image, that assertion becomes wrong for any run that should warn. I give runBatchTool an expected standard-error argument. It defaults to an empty QByteArray, so every existing call keeps its strict check, and a test that expects a warning passes the exact text.

The existing test TheWindowAndTheBatchToolWriteTheSameFiles already covers this case. It opens other.pnxt, whose canvas is smaller, and Text 1 lies below that canvas. For that run I expect the tool to write "pennolux-batch: warning: 3 lines run off the image: line 1, line 3, line 4" to standard error and still exit with 0. The window's last message box should read "Saved 3 image file(s)" followed by a new line and "3 lines run off the image." Pinning both messages keeps the two paths reporting the same fact, and the exit code of 0 shows that a warning does not count as a failure.

The main new test is the badge scenario. I load a small white image through Button8, select Text 1, and set Centre and Middle and tick Shrink to fit, which is why this file now needs QCheckBox. I type the frame 10, 60, 471, 95 into the four spin boxes and assert that the layer's box matches before going on. I save the template, write the address list to a file, run it through the window and through pennolux-batch, and compare the two sets of outputs with expectSameFiles. That comparison is what guarantees the alignment and shrink settings survive the template file and give the same pixels in both places. I also expect the window's message to be just "Saved N image file(s)", with no run-off note, because shrinking should keep every line whole.

The addresses are picked to stress the layout. There is a very short one, a non-ASCII one with an apostrophe, one with a plus sign and a long domain, one in capitals, 48 m's before the domain, and a mix of narrow i's and wide w's. A guard assertion keeps every address between 8 and 60 characters. Without it, a later edit could quietly drop the test below the range it claims to cover.

For each output I convert the image to RGB32 and check that it is 491 by 215. That size probably comes from the canvas growing to hold the box. I then collect every non-white pixel into one rectangle. The ink must lie strictly inside the horizontal edges of the frame, at or below its top, and above 155, which is the bottom of the frame. The left margin must match the margin measured from column 490 to within one pixel. Measuring centring by ink, rather than by advance width, matches how the renderer tests expect centred lines to be placed. Side bearings would otherwise make a box-based check fail for letters like W or i.

The one-pixel tolerance allows for integer rounding when the spare width is odd. The test asserts the image size before scanning, so a wrong size stops early instead of failing with confusing margin errors. The alignment controls and the renderer are covered by their own tests. This file pins down the parts that matter end to end: the settings survive the template, both paths agree, and the warnings are exact.